The serial port class is too entangled with its helpers. The communication thread and the flow-control object are both friends of the port, so they reach straight into its private members. The settings that the background thread reads while the main thread changes them are scattered loose fields on the port. Its includes also still use bare header names even though the sources now live under a `serial/` directory.

I want these pieces to depend only on the narrow state they actually use, with no friendship. The `serial/` paths should be used consistently. Public behaviour of the port must stay exactly the same.

Right now the port declares `TFlowCtrl` and `TQorCommThread` as friends. The thread uses that access to read `fPort.fHasSentHandler` directly. Flow control gets the whole port in its constructor so it can apply DCB flags. The settings the comm thread reads are all loose members of the port:
- `fLineEnd`, guarded by `fLineEndMutex`
- the atomics `fLineMode`, `fRxThresholdUse`, `fRxThresholdAmount`, `fHasDataHandler` and `fHasSentHandler`
- `BufferedMode()`, which derives from them

The cross-thread contract is therefore spread across the port's private section and protected only by a comment. Both friend classes can reach all of it.

I'll gather those settings into one small receive-policy object that owns the mutex for the line end and the atomics for the rest. The port keeps it as a member and forwards its getters: `LineEnd`, `LineMode`, `RxThresholdAmount` and `RxThresholdUse` become one-liners. The thread receives a const reference to that object instead of the port, so it can read the settings but cannot change them. I'm choosing a callback for flow control over a narrower interface class. The only thing `TFlowCtrl` needs is to push flags, so a lambda calling `ApplyDcbFlags` is enough, and both friend declarations can go. `BufferedMode()` leaves the port. Any code that still needs it presumably reads it from the policy, which I still need to check.

The notify window is being renamed to a main-thread notifier at the same time. I'll update the member, the constructor initialisers and every `Post` call site together. While touching the includes I'll move them all to the `serial/` prefix, so every source file must switch in the same step or the build breaks.

Behaviour to keep exactly:
- Line mode and threshold mode stay mutually exclusive. Enabling one clears the other, and it clears it through the policy setter rather than a raw field.
- Turning buffering off while active with bytes waiting still posts `DataAvailable`.
- The early return when the value is unchanged stays, now comparing against the forwarded getter.
- `SetOnDataSent` and `SetOnDataAvailable` still record whether a handler exists. The thread uses the sent flag to decide whether to watch the driver's queue drain.
- `LineEnd()` returns a copy taken under the policy's lock, so a concurrent `SetLineEnd` cannot tear the string.

On lifetimes: the flow-control lambda captures `this` during construction but is only invoked later, so member order does not matter for it. The thread's reference to the policy is only valid while the port lives. Close presumably joins the thread before the port goes away, and I'll confirm that still holds.

Tests should pin down several things:
- Enabling threshold use clears line mode, and the reverse.
- Disabling either with pending bytes on an open port posts exactly one data-available notification.
- `LineEnd` round-trips through `SetLineEnd`.
- Installing and clearing an `OnDataSent` handler flips what the comm thread sees, so drain reporting only happens while someone listens.
- Flow-control changes on an open port still reach the backend's DCB through the callback.